Some script commands misbehave when their results are too large or the stores are full. Remap_HKL_7R4 accepts any grid up to about two billion cells, far more than the machine can hold, so the call fails in an allocation that gives no useful message. Other commands that build large results halt with an error that does not name the command or say how many points were asked for. FindCentres3 can change spectra even when it is refused for lack of room. A refused command should give a clear message with the limit and leave every spectrum as it was.

The result builder here, NewResult, makes a spectrum and calls Allocate on it directly. If the grid is too large, a std::length_error or std::bad_alloc escapes with whatever text the allocator gives, and nothing says which command hit it or how big the grid was. cmdAddspectre already catches both cases and writes its own "nx x ny x nz points" text, with "trop de points" or "mémoire insuffisante". I want one shared text for this, TooManyPointsText, which also states the point limit from TPointGrid::MaxPoints(). NewResult should catch both exceptions and rethrow them as std::length_error carrying that text. Adding the command name belongs in the executor: CallCommand now puts "name : " in front of errors that do not name their command. So NewResult does not need to know which command called it.

Remap_HKL_7R4 multiplies the step counts of its three axes into cells and refuses only when cells > kMaxCount, the int32 maximum. That bound has nothing to do with memory. Each cell carries sums and counts, a smoothed copy and two result points, so a grid well under two billion cells already fails to allocate. I will give it a real ceiling: kMaxHklCells = 1 << 25, which the comment puts at about 3.5 GB with the results. I also want a check that compares the cell count against the smaller of that ceiling and what the point grid can hold, scaled by bytes per cell. That check goes in ScriptCall as CheckSize, so other commands can reuse it. The refusal still points at argument 8, "pas", and now the message gives the number of cells and the limit. It runs before the file is opened, so a refused call does no reading.

FindCentres3 has an ordering problem. It calls CentreFFTQuadrants on the power spectrum before anything is stored. That swap probably uses a scratch spectrum in the store, so the store changes before the room check in StoreResults runs. Also, the 2D results are stored first and the 1D histogram second. If only the 1D store is full, the 2D spectra are already replaced when the command is refused. Splitting the room test out of StoreResults into CheckRoom lets me check both stores first, then do the swap, then store. The histogram becomes a one-element vector so it goes through the same CheckRoom and StoreResults as the 2D results, and StoreResult is no longer needed here. Whether the scratch spectrum can itself take a slot between the check and the store still needs a look.

CheckRoom keeps the existing counting logic unchanged: empty slots against what the named results need, with the same "plus de place pour le spectre" message naming the last result. StoreResults simply calls it first, so every other caller behaves as before.

There are edge cases to keep in mind. The memory bound comes from the grid's own maximum point count, so on a small machine it may be lower than 1 << 25. The limit is floored so the message shows a whole number of cells. A cell count exactly at the limit passes. The axis checks that run before the size check are unchanged, so a reversed range is still refused on its own argument first.

Tests should pin down four things. Remap_HKL_7R4 with a fine step is refused on argument 8 with the cell count and the limit in the text, without touching the file. FindCentres3 with a full 1D store leaves every 2D spectrum unchanged, and with a full 2D store leaves the 1D store unchanged. A result too large for NewResult halts with the command name, the dimensions and the point limit. Addspectre's message now shows the same limit text.